Several lines in the configuration page code run past the project's column limit or wrap in ways the formatter would not produce. The code should match the project's formatting rules so a formatter run leaves it untouched and later diffs show only real changes.

This file has two spots that break the line-length layout the rest of the code now follows. One is the list of parameter ids that paramsToWindow loops over to set m_visible from m_image.paramUsed. The other is the const int code initialiser in chooseDipMode, which calls rxByte on the "Dip switch modes" section. The other files that change with this one get the same treatment: long calls move to continuation lines, and short function bodies fold onto one line. This looks like one formatter pass over the whole project, so I want this file to match exactly what the formatter would write, not a hand-picked wrap.

Behaviour must not change. The loop has to cover the same eleven parameters in the same order, and rxByte has to get the same three arguments, including the "00" default. I only move line breaks. I don't rename anything or reorder parameters. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.